The print reports are vague and inconsistent. A report built from several logs is headed "2 logs" rather than the period it covers. Jobs are listed in the order they were read, so a global log lists them by printer, not newest first. Costs kept in cents can only be shown as bare numbers.

Reports should name their period: the dates asked for, or else the jobs' own, with a whole month shown as, for example, "December 2026". Jobs should be listed newest first. With a cost unit such as EUR/2, every output (table, text, HTML and CSV) should show costs in that unit, and without one they should come out exactly as before. The same jobs should give identical CSV and HTML whether they come from windows-1252 logs or from the UTF-8 database.

Today, ReportBuilder::Finish gives a single log's own title. Any other count gets the title "N logs", so the test reads "2 logs" for two logs. Jobs pass through AddJob into report.listed until listLimit is reached, and later ones only raise report.unlisted. The list is therefore the first jobs read, in file order, and the test asserts exactly that ("file order"). This was tolerable for daily logs, but a global log groups its entries by printer. Rows from a database come in whatever order the query returns. In both cases the first jobs read are not the most recent ones.

For the list, I keep the newest listLimit jobs rather than the first. Sorting on every insert is wasteful. Instead I let listed grow to twice listLimit, then partial_sort with NewerFirst and cut it back. Finish does one final sort and resize. Finish also computes unlisted as jobs minus the listed size, which stays correct however the trimming went. The per-job counting moves into a Keep step that both paths share. AddLog calls Keep because a log carries its own recorded total. AddJob, which the database path uses, has no total entry, so it also adds each job's cost to recordedTotal.

For headings, a new Describe call records from, to, the encoding and the cost unit. A period that was asked for becomes the heading even when only one log was found. When no period was asked for, from and to fall back to the first and last job dates. Only dates that reduce to eight digits count here, so a damaged entry or a stray database row cannot stretch the period. The shared text helpers turn a full calendar month into its name, including February ending on the 28th. A partial range becomes "2026-11-01 to 2026-11-29", and an open start becomes "until …". The HTML h1 and title, the text report, and the summary table's "Per user" line all use this same headline, so none of them can disagree.

For costs, the unit is a code plus a number of decimals, and anything malformed should be refused with "no cost unit". That covers a missing code, a missing or non-numeric decimal count, too many decimals, spaces, non-ASCII text, or a code that is too long. Formatting has to handle negative values ("-0.05 EUR") and zero decimals, and it groups thousands as GroupThousands already does. When the CSV separator is ';', the decimal point becomes a comma, which forces the value into quotes. The header then reads "cost (EUR)". With no unit, all output must match the old bytes exactly, and I test that explicitly.

For encodings, the report records what its text is in: windows-1252 for logs, UTF-8 for the database. The writers convert to the requested output encoding. A job with "Jürgen" and a euro sign should then give byte-identical CSV and HTML from either source in either output encoding. The only exception is the line naming the source, which the test strips out. CSV files are also reordered newest first. A quoted line break, which can appear in database text but never in a log, must stay inside its row.

Several other places need updating. The site-mail tests now read report.jobs, report.pages and TotalCost() directly, and the command-line tool gains --cost-unit and --database. In these tests I pin down the newest-first order for a global log, the month headline in every writer, the PeriodText cases, the cost formatting and parsing, the three CSV dialects, cross-source byte equality, and row sorting including a file with only a header.